The history window shows charts, records and daily values, but it offers no way to mark a stretch of bad sensor data as invalid. It also has no way to view climate reports. Today such a span can only be marked outside the window. I want a button in the window that marks a span of the current range as invalid, with the view reloading afterwards. I also want a reports tab that follows the window's archive and range and updates whenever the window reloads.

VerlaufWindow currently builds a top row of buttons that ends with "Exportieren...", and a tab widget that ends with "Tageswerte". reload() refills the charts, the records and the days. Marks and reports probably already exist below the UI: the command-line side gains a mark command and a report printer, and the rollup statements now read from the clean_minutes view. So the window only needs to reach them. I add a button "Ungültig markieren..." next to Export, with an object name without the umlaut so tests can find it. It opens MarkSpanDialog::ask with path_ and the current range_.from and range_.to. I call reload() only when ask returns true, so cancelling costs nothing.

For reports I add a ReportTab that gets a lambda returning ReportSource{path_, range_} rather than copies. That way it always sees the window's current archive and range. At the end of reload() I look the tab up with findChild<ReportTab*>() and call refresh(). Keeping a member would be cleaner, but that would need a header change. A test should check that the button exists, that accepting the dialog triggers a reload and cancelling does not, and that the reports tab refreshes after reload. The dialog's own validation of the span still needs a look.